The character sheet is the odd one out among our modal screens. Its state sits in screen-wide variables that free helper functions and the CharView_C statics poke at, and it drives its own event loop. That makes it hard to follow and easy to break: any helper can change the page state, and nothing marks clearly whether a sheet is open. I want the sheet to work like our other single-pane screens, with a clear open and close and one drawing path for the picture and the text. The player must see exactly the same pages and keys, and the test accessors must keep working.

Right now the sheet's data lives in a plain struct returned by charViewScreen(). CharView_C::redraw reads it through S(). It bails out when iface or member is null, calls beginPage with a lambda that sets and draws the upper-left portrait from the member's name buffer, then calls updateText and refreshCursor. updateText builds a PaneText_C and switches on s.state to pick the summary, spells, inventory, give, spell detail, spell summary, not-caster/no-spells, discard or item-info page. In the other file, anonymous-namespace helpers such as setState, rebuildInvList, buildSpellList and buildSpellDetail each fetch S() and change its fields. CharView_C also carries a private static runLoop.

The root problem is that nothing owns this state. The struct is a bag of fields that anyone in the file can change, and its lifecycle is implied by whether iface and member happen to be set. I want to turn the struct into a screen class. It takes the member, interface, edit flag, trial flag and starting state in open. It clears trial, member and the three lists in close. It runs through the shared runLoop and clears the upper-left picture when the loop ends. The helpers become member functions, and state changes go through one go() call instead of a free setState.

On the drawing side, the page-begin, portrait and cursor sequence in redraw is what a pane screen's display probably already does. So I split the body into drawPicture, which sets and draws the portrait, and drawText, which builds the pane and hands it to drawState. drawState holds the existing switch unchanged. It reads member, state_, invList and detail directly. The state constants stay on CharView_C, so the cases need to be qualified. STATE_ITEM_INFO still calls CharView_C::printItemInfo. CharView_C::redraw and updateText then reduce to "if the screen is open, display it" and "if open, draw its text". The old null checks become the screen's isOpen. I could keep the struct and only wrap the helpers, but then the sheet would still run its own loop and duplicate the page sequence the other screens share, and the lifecycle would stay implicit.

I also need to watch the edge cases. redraw or updateText may be called when no sheet is up. Previously the null checks covered that, so isOpen has to give the same answer once close has cleared member. printItemInfo is reached both from the item-info state and probably from outside, so it keeps its own guard on a null interface (now taken from the screen's iface accessor) and on a null item. The inventory and spell list page helpers only read the lists, so they can take a const reference. In the give and discard pages, invList may be empty, and the null checks there have to remain.

Elsewhere, the private runLoop declaration comes off CharView_C, and the header comment that says the state lives in screen-wide variables needs rewriting. The static accessors getInvList, getSpellList and getDetailPane must still reach the same lists through the screen object. Any key handler code that used setState or the old field names needs moving over, which still needs a look.

Tests should pin down that redraw and updateText do nothing when no sheet is open. The text for each state, including the not-caster and no-spells wording and the discard question, should stay the same. buildSpellList should leave the state at spells when a spell exists and at no-spells otherwise. After close, the accessors should report no lists. Leaving the sheet should clear the portrait.